The test-vector runner fails any vector whose final state differs from the chip's in any bit. Some instructions, such as the decimal family with operands that are not valid BCD, have documented places where our emulation deliberately departs from the recorded chip state. Today those vectors show up as failures alongside real bugs, which hides regressions. The runner should treat those known, per-vector departures in data registers, the status register and memory bytes as acceptable. Every other difference, and any cycle-count mismatch that is not accepted, should still fail the vector and be reported.

At present `compare_state` writes straight into a `vector_result` and its `check` lambda does an exact comparison of each value: D0–A6, USP, SSP, SR, PC and every RAM byte in the final state. `run` sets `state_matches` from whether any difference was recorded, appends a cycles message when the count is not accepted, and sets `passed` to `state_matches && cycles_accepted`. Nothing lets a vector say that certain bits are known to differ, so a documented departure looks the same as a real bug.

I want a per-vector description of the bits that may differ: a mask per data register, a mask for SR, and masks for individual memory bytes keyed by address. `check` takes an optional ignored mask and clears those bits on both sides before comparing. The message still prints the full values, so anyone reading a remaining failure sees the real register contents. Address registers, USP, SSP and PC get no mask. I don't expect documented departures there, and keeping them exact means a stray mask cannot hide a PC or stack bug. `compare_state` takes the allowance and a plain list of differences rather than the whole result, so it can be run a second time into a cleared list.

In `run` I compare exactly first and keep `state_matches` as that raw answer. That way a report still shows how often the allowances are used. Only if the exact comparison fails do I ask `allowed_state_differences(name, vector)` for the allowance. If it is not empty, I clear the list and compare again with the masks. `passed` then becomes whether the difference list is empty. Without an allowance that gives the same answer as before, because the list holds only state differences plus the cycles line when the cycle count is not accepted. The allowance type needs an `empty()`, and `allowed_state_differences` has to exist and know which instructions have documented departures. That function probably still needs writing.

Tests should pin down several things. A vector whose only differences fall inside its allowance passes, but still has `state_matches` false. A difference outside the masked bits, even in the same register, still fails. A cycles mismatch still fails a vector whose state is accepted. The decimal-family tests, which state the expected results and flags exactly, show what the allowances must cover and must not cover.